Support for protocol-2 batch frames, RF-acknowledged repeat suppression and the J1939 send path in the driver test is being withdrawn. The tests that pin those behaviours would then fail to build or would check features that no longer exist, so they should go. The suite should still catch a concurrent RTS/CTS test that passes without the paced line ever slowing the sends.

The payload test for batch walking builds a frame with 0x02 in the protocol position. It walks its records with ForEachBatchRecord, expects types 0x21 and 0x25 with one record dropped for overrunning, and then checks the bytes BuildRebuiltEntry produces. Its comment is also muddled ("0x9F? no"). If the batch walker and entry rebuilder are withdrawn, as I expect, this test either stops compiling or guards dead code. So I delete it outright rather than rewrite it. RxHeadIsBoundsChecked stays as it is. I still need to check whether Bytes or other helpers in this file are now unused.

The same reasoning covers the RF-ack duplicate-delivery fault test and the J1939 transmit step in the device test, so both go. The concurrent RTS/CTS test still proves nothing if both sends return 0 before any take-over delay. I add a steady_clock timer around the two threads and assert at least 2 × 250 ms passed. That makes sure the paced line really serialised the sends.